Two of our test files each carry their own copy of the code that spawns the test harness binary, sends it JSON command lines and reads answers back. The copies have already drifted. One keeps every line it reads so tests can look at events, and it fails loudly if the harness exits early. The other silently returns null, and it reads into a fixed buffer that can split long lines. I want one shared way for tests to drive the harness, with the stronger behaviour, so that a fix to it reaches every test.

This file defines its own Harness class in an anonymous namespace. The constructor creates two close-on-exec pipes, maps them onto the child's stdin and stdout with posix_spawn file actions, and launches MANAGER_HARNESS with the given flags and `environ`. The send method writes one `{"id","cmd","args"}` line and flushes it. read_until first scans the lines already read, then reads further characters one by one, parses each complete line and keeps it. If the stream ends first, it throws "the harness ended early". On top of that sit wait, call and events, which collects the payloads of events with a given name. finish closes stdin, drains and keeps the rest of the output, and reaps the child to get its exit code.

A second test file has a near copy with the same name, and it is weaker in several ways. Its call reads with fgets into a 65536-byte buffer, so a longer line arrives in pieces and fails to parse. When the stream ends it returns `Json(nullptr)` instead of failing, so a harness crash shows up later as a confusing assertion. It keeps nothing it reads, so there is no way to look at events. If posix_spawn fails it throws before destroying the file actions. The root problem is that the process handling is duplicated, and the copies drift because nothing ties them together.

My plan is to move the fuller version from this file into a shared support header under the tests' support directory, as a class in `manager::testing`. It takes the binary path and the flags. Each test file then keeps only a thin `Harness` struct that passes MANAGER_HARNESS through. I keep the local name so the existing test bodies stay unchanged. I pass the path in rather than reading the macro inside the shared code, because the macro belongs to each test target's build and the shared file should not depend on it. A base function that both files would call was another choice, but a class keeps the pid, the streams and the saved lines together, and it keeps the destructor's call to finish.

The shared class has to offer everything this file's tests use: send, read_until, wait, call, events and finish. It must keep the same meaning for each: saved lines are searched before new ones are read, and events are read only from lines already received. The `extern char** environ` declaration moves to the shared code along with the spawn. The spawn, wait and pipe headers this file still includes may no longer be needed here, and I should check that. The same cleanup applies to the other test file. Its tests only use call and finish, so they will work on the shared class, and they now fail at once if the harness dies.

While I am removing duplicates, the same loop appears in production code: "write all bytes, retry on EINTR, move past partial writes". It shows up in the part file, the file sink, the logger and replace_file. I will add a single `files::write_all`, with a span overload and a string_view overload, that returns a Status carrying the errno text. The logger keeps its old rule that a failed write is ignored, by discarding the result on purpose with a comment saying so.

The existing tests in both files are the main check that the shared class behaves the same as before. Beyond that, a test should pin down three things. An answer line longer than 64 KiB must parse whole. A harness that exits before answering must make call throw rather than return null. finish must return the child's exit code and must still save the lines that arrive after stdin is closed.